The letter keys are a note keyboard, but the view reads them by the letter the layout prints, not by where the key sits. Under a French layout the notes move to other keys. Under a Russian or other non-Latin layout the letters play nothing at all. Accelerators like Ctrl+P and Ctrl+C also do nothing under a Cyrillic layout, because Qt cannot read the key as a Latin letter. The same 26 keys should play the same notes under any layout, and the accelerators should still work when the layout's letters are not Latin.

Today gameKey reads the letters from event.key(). It drops Alt combinations and anything isAccelerator matches, and it maps Qt::Key_A to Qt::Key_Z onto 65 and up. On an AZERTY keyboard the key in Q's place gives A. On a Russian layout Qt reports the upper-case Cyrillic character, which falls outside Key_A to Key_Z, so the key returns -1. For a note keyboard the letter is the wrong thing to read. What matters is where the key is. On xcb and Wayland the native scan code is the XKB keycode, and that is the kernel code plus 8, which follows the key's physical place. So I map the three letter rows from 24, 38 and 52 onto the US names QWERTYUIOP, ASDFGHJKL and ZXCVBNM, and return 0 for every other key.

I only trust the scan code where platformGivesKeyPlaces says so. When the scan code is 0, as with synthetic events or the offscreen platform, I fall back to Qt's key. Mapping by place has a side effect: a letter the layout puts outside those rows, like the French M at keycode 47, becomes -1. That follows from the rule. Accelerators need different treatment. Qt's own shortcuts read the layout's letter, so a Latin layout's letter stays the shortcut. Only when the key is non-Latin (above 0xff and below Qt::Key_Escape) do I use the letter at its place. That is shortcutKey. Qt's shortcut system still won't fire for Ctrl+Cyrillic, so the widget also needs a shortcutByPosition signal, and the frame has to connect it to the matching action.

Tests should cover every position in letterAt and the keycodes on either side of each row. The same places should give the same codes under US, French and Russian keys. The cases to pin: keycode 47 gives -1, a scan code of 0 falls back to Qt's key, Return and F1 are unchanged, and byPosition=false ignores the scan code. Ctrl+P and Ctrl+C in Russian should be held back by place, while Ctrl+other letters still play.